In right-to-left languages such as Arabic, file names, paths and figures inside translated sentences (the cleaner's failure message, the monitor readouts) get reordered by the bidi algorithm and read wrongly. Embedded names and figures should keep their own direction. The alert test should check the message the app actually builds.

The alert test in this file puts together its own copy of the cleaner's failure text. It calls LF with the "%ld itens não puderam ser removidos…" format and the count 3, then adds the three names already joined with ", ". That was fine while Cleaner::failureMessage did exactly the same. Now failureMessage is about to wrap each shown name (up to six) in a direction isolate before joining them. Once that happens, a hand-built string in the test would drift from what users see, and the test would no longer cover the real message path.

So I'll include core/Cleaner.h and have the test call Cleaner::failureMessage with the same three names, including "<b>x</b> & y". The rest of the test stays as it is. The alert still has to be shown and exposed, and the markup name should still read as literal text, not rich text. I should probably check how the isolates then show up in the alert text for the current language.